The MIDI sequencer reports the end of a song only through the message queue of the thread that created it. Code with no window pump, including the tests, never sees the end unless it pumps messages. Until that report is processed, mode() has to guess "stopped" from the renderer's position. We want the sequencer usable from any thread, one at a time. The end handler should run as soon as a play has rendered its last frame, and never after stop, pause or seek. Mode and position should be readable from anywhere.

Today the constructor registers stream_->onFinished to call streamFinished, which presumably arrives on the owning thread's message queue. streamFinished takes the state mutex and checks two things: that the mode is still Playing and that renderer.atStop() holds. Only then does it set Stopped and call endHandler_. Because that report can lag, mode() patches the gap by returning Stopped whenever Playing and atStop() are both true. The end is discovered too late and in the wrong place. The render callback already knows the instant the song runs out, because renderer.render returns fewer frames than asked.

So I detect the end inside SequencerState::render itself. While Playing, if rendered < frames, I set mode to Stopped under the same lock and mark the call as finished. That makes the mode() special case unnecessary, and the stale-report filtering in streamFinished goes away. A stop or seek issued earlier changes the mode under the lock, so that render falls into the silence branch and never reports an end. I keep the ramp on the rendered frames only.

The handler moves into the state as ended and is invoked on the engine thread after the ramp. I take the mutex again to call it, because onEnd swaps it under that same lock. This means the handler runs while holding the state mutex. It must be short and must not call back into the sequencer, or it would deadlock; the header says to post a message instead. The destructor clears the handler through onEnd(nullptr) before stopping the stream, so a late render cannot call into a dead owner. The onFinished registration and streamFinished are removed. The header comment and onEnd's declaration change to say the handler runs on the engine thread. Callers that relied on the queued report probably need a look.

Tests drop the window pump. They count ends in a std::atomic and poll with a waitFor helper instead of runUntil. They check the following:
- ends is exactly 1.
- The mode is Stopped and the position sits at the length or at the `to` bound afterwards.
- No end is reported for a paused-then-stopped play.
- A short sleep before engine shutdown, so the queued tail still reaches the WAV output.